Parsing a number from text (trim the white space, read the whole string with from_chars, reject anything left over) is written out by hand in more than one UI file. These copies can drift apart. Number parsing should live in one shared place so that every field reads numbers the same way.

Right now `whole_number` trims its input with `platform::trim`. It then runs `std::from_chars` into a `long`, and it returns nothing when the trimmed text is empty, when from_chars reports an error, or when parsing stops before the end. Another UI file has a `number_or` template that does the same work with its own `trimmed` helper. The only difference there is that it returns a caller-chosen default for empty input. These are two copies of one rule.

I'll put a `parse_number<Number>` template in the platform header, next to `trim`. It is a template because `number_or` is generic over the number type. `whole_number` then becomes a one-line call. `number_or` keeps its check for empty input, now done with `platform::trim`, and passes the rest on. Both files drop `<charconv>`, and the header gains `<charconv>`, `<optional>` and `<system_error>`. Tests should pin down some cases: surrounding white space is accepted; a leading '+' is rejected, since from_chars does not read it; trailing junk is rejected; out-of-range input gives nothing; and blank input gives nothing from `whole_number` but the default from `number_or`.